Days that favour an activity can be found from the command line, but the result is only printed, and the almanac dialog cannot search at all. It also cannot switch between the printed lists and the 协纪辨方书 rules, and it cannot show the day's twelve periods or the reasons behind its 宜忌. The dialog should offer all of these. It should search the coming days for a typed activity, with a notice when none is typed. The found days should be savable as a calendar file that phone and desktop calendars can import. The command line's `--find` should take an `--ics` file for the same export.

Today the dialog class holds only the three date boxes, the overview line, the memo and its query. `Run` looks a day up and fills the overview and memo from the row as printed. Nothing remembers that row, so the periods and reasons cannot be fetched later. There is no tradition setting and no search. `FoundDay` carries the date, the spirit and the 宜 text, but not the day's overview text, which a calendar event needs for its description. It is also declared after the dialog, so the dialog cannot hold a list of them.

I am moving `FoundDay` above the dialog and giving it `nn`. The dialog gets a `tradition` member. `Run` applies `XiejiEntry` when the tradition is xieji and falls back to the printed row when that gives nothing. It keeps the row in `shown_` and clears any stale `hours` and `why`. `LoadDetails` then fills those two on demand from the kept row, using `LookupHours` and `WhyLines`. `Search` trims the typed activity and refuses an empty one with a new notice. It sets the range from the date part of today through `kSearchDays - 1` days later, so 90 days counting both ends, and calls `FindDays` in the chosen tradition. `SaveCalendar` adds ".ics" when the name lacks it and reports the system error number on failure.

The calendar text belongs in the almanac library, not in the CLI, because both the dialog and `--find --ics` need it. `IcsCalendar` takes the stamp as an argument instead of reading the clock, so its output can be tested exactly; `UtcStampNow` supplies the real stamp. Each day is an all-day event whose DTEND is the following day, as RFC 5545 has the end exclusive. The summary is 宜 plus the activity as `ActivityWord` maps it, so 立卷 is saved as 立券. The UID is made of the day and the activity's bytes. It stays the same each time the same day is found again, so a re-import should update events rather than duplicate them.

The awkward parts are encoding and folding. Values are converted to UTF-8. Backslash, semicolon and comma are escaped, a newline becomes \n, and CR is dropped. Lines fold at 75 octets, and 74 after each continuation blank. The break steps back over continuation bytes so no UTF-8 character is split. With long Chinese descriptions a naive cut would land mid-character. A year-end day also has to roll DTEND into the next year.

On the CLI, `--ics` must go with `--find` and needs a non-empty name, and a failed write is reported as such. The help text mentions the option. A test should build a calendar from a long, punctuated overview, then unfold it. It should check that every piece ends in CRLF, stays within 75 octets and never starts on a continuation byte. It should check the escaped description, the summary 宜立券 for a typed 立卷, the exact UID, the DTSTART/DTEND pair for 31 December, and the 16-character length of `UtcStampNow`.